Vertex and index buffers have several problems. They answer QueryInterface for private identifiers by handing back their own implementation pointer without taking a reference, so any caller holding one of those identifiers can reach the internals. Any size is accepted regardless of the device's allocation limit. A failed allocation always reports E_OUTOFMEMORY, whatever the pool. Their lock-flag rules are written out by hand and drift from the rules surfaces and volumes use.

Buffers should answer QueryInterface only for the public interfaces. They should refuse allocations the device profile cannot hold, with the out-of-memory error the pool calls for. They should validate lock flags exactly as other lockable resources do.

Today each buffer kind has a BufferIds specialisation holding three things: its public IID, a private IID, and the name its Lock uses in the call log. QueryInterface checks the private IID first and writes `this` back without AddRef. StorageOf depends on that path: it calls ImplementationOf with IID_VellornVertexBufferObject or IID_VellornIndexBufferObject to get from an interface pointer back to the object. So the way the runtime recognises its own objects is also a COM entry point. That entry point breaks reference-counting rules, and anyone who knows the identifier can use it.

Surfaces, volumes and textures are moving to a registered identity: each object carries a ResourceIdentity built from `this` and a ResourceKind, and ResourceCast looks it up. I want buffers to join that scheme rather than keep a special case. BufferIds becomes BufferTraits in the header, keeping the public IID and the lock name and swapping the private IID for a kKind. The object exposes that as kResourceKind and constructs identity_ before the device and desc members. QueryInterface then only knows IUnknown, IDirect3DResource9 and the public interface. StorageOf uses ResourceCast<VertexBufferObject> and ResourceCast<IndexBufferObject>. I could keep the private IID and merely add an AddRef, but every caller would then have to Release, and the identifier would still be reachable from outside. Dropping it removes the whole problem.

Registration can fail, so Initialise has to check identity_.Registered() and treat a failure as out of memory. Before that, Initialise should call CheckAllocation with the device profile, the pool and the size, so that an oversized request is refused before bytes_.assign tries it. Every out-of-memory return should go through OutOfMemoryIn(desc.Pool) rather than a bare E_OUTOFMEMORY. That covers the failed new in CreateBuffer, the bad_alloc catch, and the registration failure. The caller then gets the error that matches where the memory would have lived. The order matters: the limit check and the registration check both come before any bytes are allocated and before ResourceCreated is reported. A refused buffer should therefore never be counted by the device, and the destructor only reports destruction when reported_ is set.

The lock checks currently in Lock cover three cases: discard or no-overwrite on a non-dynamic buffer, discard together with no-overwrite, and either of them with read-only. I want to replace them with CheckLock, passing LockedKind::Buffer, the pool, the usage, false for the lockable flag, and whether lockCount_ is non-zero. Surfaces and volumes will call the same function with their own kind, so the rule set lives in one place. Buffers also keep a lock count rather than a single locked flag, and I am handing CheckLock whether one is already outstanding. Whether nested buffer locks are still accepted is then up to CheckLock, so I need to confirm it keeps the behaviour buffers had. The injected-failure hook still runs first, now keyed on BufferTraits<Interface>::kLock, and a null data pointer is still D3DERR_INVALIDCALL.

Other code may still reference the removed buffer IIDs, so I need to search for uses of those identifiers and for anything that queried buffers through them.

Tests should pin down several things:
- QueryInterface with the old private identifiers no longer returns the object.
- StorageOf returns the storage for a genuine buffer and null for a foreign pointer.
- A buffer larger than the profile's limit fails with the pool-appropriate error and leaves the device's resource count unchanged.
- Discard or no-overwrite on a non-dynamic buffer, the two together, or either with read-only all give D3DERR_INVALIDCALL.
- A second lock while one is outstanding behaves as before.